Messages from the level converter often leave the author guessing. A damaged WAV file is reported as if it could not be found, listing the places searched, when the file is there but cut short. Other problems give no script and line, or no reason. Every warning and error should name the script and line of the statement it concerns and say what is wrong, with warnings on the error stream and counted, and errors stopping the run with exit code 3. These messages need a test so they cannot quietly regress.

Right now, when CdbSoundSample::Load cannot open a sound as a RIFF file of form WAVE, it bails with "Cannot open sound file" followed by WhereLooked(fileName). That reads as "not found" even when the file exists and is only truncated. The missing-format-chunk message gives just the file name. The sound code is gaining a check that reads the headers and compares the sizes they state with the real file size, so a damaged file is blamed on itself, not on its name. Other message work also lands alongside it: a member set twice, an unclosed #ifdef, an embedded field naming something that is no EmbeddedParams, and an undefined label whose name key collides with a defined symbol. I want one test in the converter run suite that covers all of these.

I'm making it table-driven rather than writing one test per message. Each case holds the files to write, possibly in sub-folders, the folder to run in below the case's own root, a sequence of command-line arguments run one after another, the expected exit code, a substring that must appear on stderr, and optionally a string that must appear on neither stream. Each case gets its own folder under Folder, named case plus its index, so the cases can't interfere. Because some files sit in sub-folders, I need std::filesystem::create_directories, which means including <filesystem>. Stderr goes to a file per case, and stdout is checked to contain no "warning", so warnings only go to the error stream.

The WAV cases need precise bytes, so I'll write a small WaveFile helper. It builds a 16-bit mono file of 100 frames (200 data bytes) and takes two extras that inflate the RIFF size and the data chunk size. The true RIFF payload is 4+8+16+8+200 = 236 bytes. With a RIFF extra of 1, the message should say the header states 237 bytes after it while the file holds 236. With a data extra of 1, the data chunk states 201 bytes but the file holds 200. Both messages must not contain "looked for", since the file was found. A third case is a bare 12-byte RIFF/WAVE with no chunks. It must report the missing format chunk and explain that the file holds no "fmt " chunk.

Some cases are less obvious. For the level below the data folder, I run in zel, first with "." and then with "levels", so the master file's exports are known when the level converts alone. The expected warning names only the truly unresolved Nowhere. "Shared" must not appear, which pins down that there is no false warning. For the sub-folder embedded case, the absent string is a backslash, so the script path must use forward slashes. The undefined-label case checks that the message mentions the symbol with the same name key.

For the member set twice, the message alone isn't enough. I also read case0's a.zel and check that the float 1234.5 (little-endian 00 50 9a 44) is present and 6789.25 (00 2a d4 45) is absent, so "the first value is kept" is actually true of the output.

The other files move in step. The command-line test gains explicit refusals: a file given instead of a folder, an unknown option, and the version flags. The mesh import test expects its image-clip warning at the Mesh statement on stderr and counted. Everything here should run unchanged through mgtest::RunCommand and the existing ReadAll helper.